Backups of a question bank are named by the local time of the machine that makes them. So the list sorts them by the letters of their names, not by when they were made. If the zone changes, or two changes happen in different zones, the newest backup can appear below an older one. The Backup folder also grows without limit.

Wanted:
- Backups whose order and shown time do not depend on the zone they were made or listed in.
- Times shown in local time.
- Existing local-time backups still listed and restorable.
- Only a limited number of newest backups kept, never deleting the one just made or the one a restore is reading.

Today `backups()` accepts a file only if `isTimestampName` passes: fourteen digits and ".db". It builds the shown time by slicing the name's digits and sorts by name, newest first. `Change::backUp` first checks whether a file for the current second already exists in the folder. It sleeps up to 25 times for 100 ms, then gives up with "已有这一秒的备份". After a backup succeeds, nothing ever removes old ones.

The cause of the ordering problem is that the name is local wall-clock time and the list treats it as its sort key. A backup made at 12:00 in one zone and one made moments later at 04:00 in another sort the wrong way. I want names written in UTC, with a trailing Z like "20200101110000Z.db". Older plain-digit names are still read as local time in the zone of whoever lists them. The name parsing and the local-time text belong with the database's backup code, so I use `questionbank::readBackupName` and `localTimeText` here. `backups()` then keeps a list of moment/file pairs and sorts by the moment, falling back to the name on a tie. It skips anything whose name is not a timestamped backup, including a plain name such as "newdata.db".

The wait for a free second moves out of `backUp`. The database backup that picks the name probably has to wait there instead, since it is what knows the final name. Leaving a second check here would test the old local-time name and not the one actually written. The limits that wait uses belong with that code, not with the bank change.

For pruning I considered deleting everything past the first N entries of `backups()` by index. That can remove the backup just made, if it shares a second with others or an older local-time name lands at or after it in the order. It can also remove the file a restore is copying from, which `startFrom` reads after `keepBank`. So `keepNewestBackups` takes the paths that must stay and compares by device and inode through `fileId`, so a differently spelled path to the same file still matches. Each protected file found in the list uses up one slot of `platform::backupsToKeep()`. The remaining files are kept newest first until the slots run out, and the rest are unlinked. Slots can go negative when the protected files outnumber the limit, so I clamp with `std::max(room, 0)`. An empty `alsoKeep` fails `stat` and is simply ignored. Only what `backups()` lists is ever removed, so unrelated files in the folder stay.

Pruning happens right after `backup_` is set in `backUp`. `keepBank` gains an `alsoKeep` parameter, and `startFrom` passes its source through it. `keepDamaged` does not prune: a damaged copy is not a timestamped backup, and it should not evict the good ones. The `unlink` calls are best effort. A file that cannot be removed leaves the folder a little over the limit, but it does not fail a change that has already been backed up.

Tests should pin several things:
- Two changes made in zones sixteen hours apart, plus a UTC-named copy and a local-named copy of an earlier backup, are listed from both UTC and a +8 zone. The order follows the real moment and each shown time is local.
- A local-time name still restores.
- Several backups made within one second each get their own file and hold their own contents.
- Pruning leaves exactly the configured count, keeps the newest backup and the restore source even when they would fall outside that count, and leaves files that are not backups untouched.